When the about panel or the sample browser fades out, traces of it can stay on screen: a faint remnant of the overlay, a BIN toast, or what a closed menu uncovered is left behind until something else happens to repaint that area. Once an overlay has gone, the window should look exactly as a fresh paint of the whole editor does.

In timerCallback both overlays step their fade with vantrelo::easeAmount, and the overlay area is repainted only when that call reports a change. As I read it, easeAmount stops reporting once a step no longer moves visibly. On a fade-out, that probably leaves aboutAmount or browserAmount at a small positive value. The last repaint then happens with the overlay still faintly drawn. Any region repainted in the meantime, such as a toast or an area a closed menu uncovered, was painted at a higher amount, and no later repaint clears it. The editor then disagrees with what it would paint from scratch.

I want a small helper next to grownBy that wraps easeAmount. When easeAmount reports a move, it passes that on. When the overlay is closing and the amount is still above zero but has stalled, it sets the amount to exactly 0 and reports one more change, so the overlay area gets a final repaint. Opening, and an amount already at 0, stay untouched, which avoids a repaint every tick. Changing easeAmount itself would touch other fades, such as the velocity overlay, so I keep the snap local to the two overlays. The browser's widget-following code reads browserChanged, so it picks up the final step too. A test should paint the window only where the editor asks (plus areas a closed menu uncovers) and check that it matches a whole paint once each overlay has gone.